When something goes wrong with the database, callers only learn whether the file is not a database. A full disk and a file or folder that cannot be written look like any other failure, so the user gets no useful message. An export that runs while a game writes can read some tables before a commit and others after it, and export a mix that never existed. Opening a file only to read it still changes it. After a crash there is also no way to tell whether a leftover journal belongs to this file.

Today every failure path builds a `DbError` with a bare flag, and two places work it out by comparing the result code with `SQLITE_NOTADB` or `SQLITE_CORRUPT`. `exec` does not look at the code at all. It throws with the default, even though `sqlite3_exec` reports why it failed. The header now gives `DbError` a `Cause` with `NotADatabase`, `DiskFull`, `NotWritable` and `Other`, and keeps `notADatabase()` for existing callers. So I want one mapping from a result code to a cause, used by `open`, `fail` and `exec`. The mapping masks with `0xFF` first, so an extended code folds onto its primary one. `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` all mean the user can't write here. `SQLITE_FULL` means the disk is full. Corrupt and not-a-database stay together as before.

`open` currently runs `PRAGMA journal_mode = DELETE` on every connection. That is wrong for a reader. If another program left the file in WAL mode, switching it back is a write. It also happens before anyone has checked the files beside the database; the tool now calls `checkFilesBeside` before opening. So I move the pragma into its own `useRollbackJournal`, with the same explanation, which writers call once the file is known to be fit. `synchronous = FULL` stays in `open`. The risk is that a writing path forgets the call and ends up in whatever mode the file was left in. Every place that opens a connection to write still needs a look.

For the export I want one snapshot. A `BEGIN DEFERRED` transaction takes no lock until its first read. After that it holds a shared lock, so in rollback-journal mode no writer can commit until it ends. Every table the export reads then comes from one moment. A writer is held off for up to its busy timeout and then fails, which the test forces by setting `busy_timeout = 0` on the game connection. So `Transaction` gets a `Kind`. It defaults to `Write` so existing callers keep `BEGIN IMMEDIATE`. Whether `exportDatabase` wraps its reads in a `Read` transaction needs checking; it probably has to.

The leftover-journal question needs a counter that lives in page 1. A crash leaves page 1 in the journal as it was, and comparing counts tells whether that journal can be this file's own. SQLite's change counter does not work for this under SQLCipher, as the header comment explains. So a write commit reads `PRAGMA user_version`, adds one and writes it back just before `COMMIT`. That keeps it inside the same transaction, so a rollback never raises it. I reset the kept statement after reading, so the next prepare of the same text gets it back. The value is cast through `uint32_t` so it wraps instead of growing past what the header field can hold. If the read returns no row, the count starts from 0. A read transaction never touches the counter.

Other code has to change with this. The tool's `openExisting`, the lock use in `create` and `exportDb`, and the import path are already moving. Error messages shown to the user should probably switch on `cause()` to say "disk full" or "cannot write here". I also need to confirm whether anything else relies on the `bool` constructor argument.

Tests should pin down several things. A garbage file gives `NotADatabase`, and a read-only file or folder gives `NotWritable` when writing. `user_version` rises by exactly one per committed write transaction and stays the same after a rollback or a read transaction. The export test should check that a game committing between the counter read and the results read cannot produce a mixed export. The export must show either both old values or both new ones.